The byte scan that splits genotype lines into triples is slower than it should be on lines with many "0 0 0" triples. For each "0" that opens such a run, it checks whether that token starts a triple and lies among the first `wanted`, and this check goes one way or the other at random. The scan should be faster on such input, and the triples it marks as missing must stay exactly the same.

In `scan_blocks`, every set bit of `zeros3` leads to a count of spaces before it. The token index minus two is tested with a modulo 3 and against `wanted`, and only then is `missing` written. About a third of these positions start a real triple, and which ones do is random, so the branch mispredicts constantly in the innermost loop. I want to remove the branch instead of trying to make it predictable. I compute `first` (the index of the first "0") and `j = first / 3`. The test `first == 3 * j` replaces the modulo. I always store 1, either to `missing[j]` or, when the test fails or `j` is not below `wanted`, to a spare slot at `missing[wanted]`.

For this, `missing_` in `line_triples::scan` has to hold `wanted + 1` entries, and the comment on `scan_blocks` should mention the spare slot. When the token index is below two, `first` wraps around as an unsigned value, just as `third - 2` did before. The huge `j` then fails `j < wanted`, so the store goes to the spare slot. That matches the old condition. Whatever reads `missing_` afterwards probably only looks at the first `wanted` entries and clears them per scan. I still need to check that the spare slot is never read as a triple. A test should compare the marked triples against a plain reference on random lines, including triples at index `wanted` and beyond, and zeros that do not start a triple.